When a calculated clock result is too long for its result box, such as 1.047632E+30 in the CPU box, nothing shows that the number is cut off. A screen reader announces only the label. Users should be able to see that a result runs past its box, and assistive tools should announce the whole number with its unit.

The control table test lists the expected widget class for each row. Today the three Text1 result boxes in Frame4 are expected to be plain QLineEdit. MainWindow::createControl builds every TextBox as a read-only QLineEdit, and showResult sets the palette, tooltip and accessible description. Nothing tells whether the end of the text is out of sight. Subclassing is the natural way to observe that, because a line edit only settles its scroll position when it paints. So the result boxes become quenvale::ResultBox, and the row expectations must name that class instead of QLineEdit.

The spoken name comes from a shared resultAccessibleName(panel, index, textFits). It returns the label's caption on its own when the text fits or the result is empty. Otherwise it prefixes the whole text and the unit. The web binding exposes it too, so both front ends agree. The window test should pin down several things. A cut result reports hidesTextOnRight, and stops reporting it once scrolled to the end and repainted. Its name and tooltip lead with the full number. A short result reverts to the plain caption.